The scaled-picture presentation code keeps its own private table of OpenGL functions that it looks up from the driver at run time: frame-buffer objects, multisampled render buffers, blits, program and texture-unit selection. Other OpenGL helpers in the project need the same functions, so the lookups are duplicated and can drift apart. I want one shared place in the OpenGL helpers that loads and exposes these driver functions, with presentation using it. Presentation must behave as it does now, including the error when the driver cannot draw off screen and the quiet skip when no context exists.

Right now the presentation file defines a `Calls` struct in an anonymous namespace with thirteen function pointers: gen/delete/bind framebuffers, check framebuffer status, gen/delete/bind renderbuffers, multisample renderbuffer storage, framebuffer renderbuffer attachment, blit, 2D texture attachment, `glUseProgram` and `glActiveTexture`. A `complete()` method requires every pointer to be non-null. A `calls()` accessor holds a function-local static and, whenever it is not complete, reloads every pointer through `SDL_GL_GetProcAddress` via a small `load` template. Every use in `start`, `createTargets`, `deleteTargets`, `beginFrame`, `resolve`, `finishFrame`, `show` and `drawPicture` goes through that accessor.

The problem is ownership, not behaviour. These are general OpenGL entry points, and the sibling helpers this file already includes, the framebuffer and state-scope ones, probably need some of them too. Keeping a private copy here means a second loader and a second notion of "complete". I'd rather move the table into the OpenGL helper directory as a shared entry-point set with the same shape, `complete()` plus one member per function, so this file only swaps type and accessor names and its call sites stay otherwise identical. Pulling in a general loader library would be heavier than this small, fixed set warrants.

The retry behaviour needs care. The current accessor keeps trying to load while anything is missing, which matters because `SDL_GL_GetProcAddress` may give nothing before a context is current; a table that cached a first failed attempt would leave presentation permanently unable to scale. The shared version must keep the "reload until complete" rule. Likewise its `complete()` must cover exactly what presentation needs, or at least nothing a real driver lacks, since `createTargets` throws "The OpenGL driver cannot draw a picture off screen to show it scaled" when it is false and `start` only binds framebuffer 0 when it is true. If the shared table grows other functions for other callers, that check could start failing on drivers where presentation works today; I'll note that risk in the shared header.

I'm keeping the local variable name `gl` inside the functions that fetch the table once. Declaring `const gl::EntryPoints& gl = gl::entryPoints();` looks as if it clashes, but lookup of a name before `::` considers only namespaces and types, so `gl::` still means the namespace both in that initializer and in later calls such as `gl::setWindowFramebuffer` or `gl::windowFramebuffer`. `deleteTargets` keeps its early return when the table is incomplete or `SDL_GL_GetCurrentContext()` is null.

Besides this file, I need the new header and source under the OpenGL helpers, any build listing that enumerates sources, and probably the framebuffer helper and anything else loading these functions itself, switched to the shared accessor. I'll search the project for other `SDL_GL_GetProcAddress` uses to find them.

Tests should pin down that the shared table reports incomplete without a context and becomes complete once one is current, not caching the early failure, and that repeated calls return the same object. At the presentation level, the scaled path should still create targets, resolve multisampled drawing and show the picture, and an incomplete table should still raise the same exception text from `createTargets`, while `deleteTargets` stays silent without a context.